Three readers each carry their own copy of the "read one byte to fill the receive buffer, then put it back" dance, and the copies already differ: one also treats a closing connection as needing a read. One consistent way to ensure the buffer holds input is wanted.

Today `remote_parse_msg`, `read_message_head` and `remote_read_token` each fill an empty receive buffer the same way. They call `remote_read_byte` into a throwaway char, then decrement `rx_pos` so that byte is scanned again with the rest of the buffer. Only `remote_parse_msg` also goes to the read when `closing` is set. That probably matters because it lets a closing connection fail there even with data still buffered. I want a single inline helper next to `remote_read_byte`. It returns 1 straight away when unread bytes exist and the connection isn't closing. Otherwise it reads one byte and, on success, steps `rx_pos` back. It passes through 0 or -1 from `remote_read` otherwise, and consumes nothing.

I keep the emptiness checks in `read_message_head` and `remote_read_token`. `read_message_head` must still reset `reply_started` only when a new reply begins. `remote_read_token` must still try its buffered token first. The check argument stays per caller: `remote_read_token` passes its own, the others pass 1. A test should pin down three things. A non-empty buffer is left untouched. An empty buffer gets filled with `rx_pos` back at the first new byte. A closing connection reports failure rather than handing out buffered bytes.